When the CG3 panel is gathered into the parameter image, the dwell table's voltage breakpoints and the pick-up table's breakpoints are not held to a rising order the way other tables' axes are. A breakpoint typed lower than the one before it can reach the image as typed, leaving a non-monotonic axis for the controller. Such a breakpoint should take the running maximum of its axis, its data (the dwell column or the pick-up angle) should come from the breakpoint before it, and the panel should show the corrected values.

An existing test, TablesKeepTheirAxesRising, covers some tables, so a rising-axis rule is already enforced somewhere in GatherCg3Panel. The dwell voltage axis (row 1 of TABdwell, columns 2 through 17) and the pick-up axis (row 1 of TABpickUp, 32 breakpoints with the angle in row 2) are probably not handled by it. A low breakpoint there is likely written to the Par image unchanged. The interpolation on the controller assumes rising breakpoints, so a dip quietly breaks lookups.

The repair should match the other tables. A breakpoint below the running maximum is raised to that maximum, and the data tied to it is copied from the preceding breakpoint. For dwell that is the whole column of ten rows. For pick-up it is the single angle cell. I considered clamping only the axis value and keeping the typed data. That would leave two equal breakpoints carrying different data, which is ambiguous, so copying the neighbour's data is the consistent choice. The clamp has to be a running maximum, not a comparison with the immediately preceding typed value. Otherwise, once the first low cell is repaired, a second low cell in a row would only be checked against the low value typed before it. The repaired values must also be written back to the panel cells so the page shows what was stored.

Edge cases. Several consecutive low breakpoints should all lift to the same maximum and all inherit the same data: pick-up 350 and 390 after 400 both become 400 with angle -400. The first breakpoint after a repair that is back above the maximum must be left alone, along with its column. The rpm axis in column 1 of the dwell table is a separate axis and should not be mixed into this. The first breakpoint has no predecessor and is never changed.

The test fills dwell voltages 1 to 16 and sets the fourth to 2.5. It then checks six things. The stored breakpoint at index 3 reads 30. Index 4 still reads 50. Each row at index 3 carries column 3's values, 100 times the row number. Index 4 keeps its own 21000 + 1000·r. For pick-up, indices 4 and 5 should read 400 and -400, and index 6 should stay at 700 and -700. Reading cell (5, 2) back from TABdwell should give 0.1, which confirms the panel shows the repair. The offsets 0x1D0, 0x310, 0x384 and 0x344 need to match the Par layout the gatherer uses.